Every library test file defines its own fake asker for the library's questions and messages. The copies differ slightly in how they record calls and what they answer, so expectations drift between tests. The tests should share one fake with a single recording format and a settable answer.

In the note-versions test, the anonymous namespace holds a TFakeAsker that implements IqbLibraryAsker. It appends each ShowMessage text to Calls unprefixed and answers true to every Confirm. The library, library-model, link-follower and watcher tests each have a near copy. The library test's copy prefixes "message " and records confirms with a note of the default-no flag. The Syncthing test's TAsker answers false and records nothing. The shared fake follows the library test's version: "message " before messages, a recorded confirm, and an Answer member. The Syncthing test can then set Answer to false instead of keeping its own class.

For this file, I include the shared header, drop the local class and make m_asker a TqbFakeAsker. The empty namespace stays, since Day, Week and Now still live in it. The prefix changes what Calls holds, so any check on exact call text needs the new format, as the link-follower comparison does. I still need to look at whether this file compares Calls at all.